In the print menu, two things misbehave. First, the place of signature ("Fait à") is forced to capitals, but the settings file is written in code page 1256. That page has no capital É, so "Médéa" shows as "MÉDÉA" on screen while the file keeps something else. Characters the page cannot hold at all are also accepted without a word. Second, Print runs when nothing sensible can be printed. This covers no instruction document chosen, an empty instruction folder, an empty employee list, or a missing or non-numeric matricule. The operator should be told why, and the routine should not run.

Today the textChanged handler on EFaita upper-cases whatever is typed and puts the cursor back where it was. The trouble is that toUpper turns "é" into "É", and code page 1256 cannot hold that letter. So what the panel shows and prints differs from what the profile keeps and gives back on the next start. The accountant box, MComptable, is also saved to the file and has no guard at all. Characters like "中" pass straight through both fields, and the operator never learns they will be lost.

I will hook both widgets to KeepCodePage1256, which is shared in the UI library and passed ProfileFileCaption() so its message can name the file. It folds typed text to what the page holds, strips what it cannot hold, and warns the operator. I keep the capitals handler, but it folds after upper-casing, so "Médéa" becomes "MEDEA". Because folding can change the text's length, the new cursor position has to come from folding the part of the text left of the cursor, not from reusing the old index. Doing the fold inside the capitals lambda rather than leaning only on the shared guard matters. The guard reacts to textEdited, and the upper-casing itself can bring in an É the guard never sees.

For Print, I check before building TPrintInputs. I fill a TPrintSituation with four facts: whether a current matricule exists, whether the selection in fdb is empty (with fdb possibly null), how many instruction files are listed, and whether one is chosen. PrintRefusal decides from these, and if it returns a reason I show it in a warning box and return. Keeping the decision in a plain function makes it testable without widgets. One edge case: documents 1, 18 and 19 print the selection, so a bad typed matricule only matters when the selection is empty.

Tests should pin several things. "Médéa" must come out as "MEDEA" on screen, in the print call and in the saved profile. Typing "中" must leave the text unchanged and produce exactly one prompt. For the instruction document, no choice must give the message "Choisissez un document dans la liste." with no call to the routine, and an empty folder must name that folder. The empty-employee test must now expect a refusal instead of a print with matricule 0.